The test that checks the installed page-art gallery is heavy for what it does. It decodes every art (19 + 5·28 + 4·28 + 10 files), keeps all the decoded pictures in memory at once, and then runs through every pair of files in the whole set only to skip the pairs that belong to different galleries. It also relies on a cryptographic hash just to spot exact duplicates. I want the same guarantees, which are no two files decoding to the same picture and no near copies within one gallery, with far less memory and wasted work. That keeps the test quick and light.

Right now `installedGalleryIsComplete` reads each JPEG, converts it to RGB32 and hashes its size and scanlines with SHA-256 through `QCryptographicHash` to catch exact duplicates. It also stores every image in a `QMap<QString, QImage>`. Once the loop ends it takes the map's keys and runs a full i<j double loop over all of them. The `gallery` lambda is even rebuilt inside the inner loop, and every pair whose directory plus first three letters of the file name differ is skipped. So every decoded picture stays alive until the end, and the quadratic pair loop goes over the whole set when only pairs within a gallery ever get compared.

The near-copy check is local to a gallery, so I only need the images of one gallery at a time. I plan to keep a small `current` list of name/image pairs. When the next file belongs to a different gallery than the first entry in `current`, I run the comparison on `current`, assert, and clear it. A final flush after the loop covers the last gallery. The pixel comparison moves into a `compareGallery` lambda that returns an empty string on success, or the same "a ~ b: share" message as before for the first offending pair. The caller then does a single `QVERIFY2`, which also gets around the fact that `QVERIFY2` can't return out of a nested lambda. The counting rule stays the same: more than 60 summed channel difference counts as a differing pixel, the threshold is a fiftieth of the pixels plus one, and counting stops early once that is reached.

This relies on `galleryFiles()` returning the files of one gallery next to each other. The old code compared every pair regardless of order, but now the grouping comes from the order of `files` itself. I still need to look at `galleryFiles()` to confirm it sorts, or at least groups by directory and prefix. If it doesn't, some pairs would quietly go unchecked. Sorting the list locally would be a cheap way to remove that doubt. Like before, the comparison uses the first image's dimensions for both images. That assumes arts within a gallery share a size, which is the same assumption as today.

For the exact-duplicate check I'll drop SHA-256 and the include. The key becomes the "WxH" prefix followed by two `qHashBits` chains over the scanlines, seeded differently (1 and 0x9e3779b9), each written as hex. Identical pictures always produce identical keys, so no real duplicate can be missed. A collision between different pictures would only cause a spurious failure, and with size plus two independent 64-bit-ish hashes across a few hundred files that chance is negligible. A cryptographic digest doesn't buy anything here.

Keeping the per-pair cost but only comparing within galleries was already how the old loop behaved logically. What changes is how much is held in memory and iterated over, so I don't see a reason to restructure further, for example with perceptual hashes. The reader still has to report "jpeg", images still have to be non-null, and the file count stays asserted up front. All of that is untouched.

The test itself is what needs to keep pinning this down. It should still fail on an exact duplicate anywhere in the set, including across galleries, since `seen` stays global. It should still fail on a near copy within a gallery, including the last one, which only gets checked by the final flush. And it should never compare covers from different galleries, since the covers of one theme for two models share a design.